The steering wheel's lap timer, left of the centre, needs to show a lap time only when timing is valid. It should read 0.00 when timing is invalid, and a valid time of zero should read the same. Right now this behaviour has no test to pin it down.

The dash draws from a DashCarState, and race.lapTimingValid and race.timingValue feed the wheel's lap timer. I want a pixel test next to the stage-lamp test, using the same DashPixels fixture helpers: State, Draw and MostIn. It should pin down two things. A valid time must light different segments from the invalid reading. A valid time of zero must look exactly like the invalid reading. I read 65070 as 1:05.07, which the small display probably shows as 5.07. If the drawing code doesn't already gate on lapTimingValid, it still needs a look and possibly a fix.

I won't try to decode each digit. I'll sample the timer's strip as narrow columns, 0.01 wide, from x −0.85 to −0.05 and y −0.35 to −0.13. For each column I take the dominant value with MostIn on layer 0 and compare the whole vectors. That holds up across font details but still catches any difference in which segments are lit.